When a capture finishes, the window offers only a way to open the folder the copy was saved to. To see the stored page, the user has to find the HTML file and open it by hand. Opening it straight from disk can also behave differently from a real web view. I want a preview button beside the folder button that serves the just-stored copy over the local loopback address and opens that page in the user's browser. It should only work once the capture has ended with a page stored. If no browser can be opened, the user should get the address to open by hand.

Right now, once a capture ends, showOpenFolderButton records the folder, shows openFolderButton_, and hides the hint. openLastCaptureFolder hands the folder to folderOpener_, which is a std::function the tests replace with a recorder. If that opener returns false, the window tells the user the path through asker_. The window has no way to show the stored page as a browser would load it from a server. There is a PreviewServer that can serve a saved page from 127.0.0.1 and report its page address. So what is missing is a control in the window and the state that goes with it.

I'll follow the folder-button pattern closely. A new urlOpener_, with a setUrlOpener setter, defaults to QDesktopServices::openUrl. That lets tests record the opened QUrl instead of launching a browser. A std::unique_ptr<PreviewServer> preview_ is started lazily on the first press and kept until the window closes. A second press reuses it and opens the same address again, so each press does not start a new server. This needs forward declarations for QUrl and PreviewServer in the header. previewServer() is exposed so a test can check that nothing is served before the press. previewButton() goes with the other control accessors.

Edge cases. The button is shown together with the folder button, but the local copy is rewritten at the very end of the capture. So the button stays disabled until captureEnded, and is then enabled only if job_.tally.savedPagePath is non-empty. openPreview also guards itself: it returns early while captureThread_ is running or when no page path exists. If PreviewServer::start fails, its reason is shown through asker_ and preview_ stays null, so a later press can try again. If the browser opener fails, the address is shown for manual use, in the same way as the folder path. The address goes into the button's tooltip once the server is up. Where closeEvent releases the server still needs a look.

Tests should pin down the following. The button has its 96×24 size, its text "本地预览", and starts hidden. After a capture it sits beside the folder button without overlapping it. It is disabled while the capture runs and enabled after the capture ends. Nothing is served before the first press. A press opens an http URL on host 127.0.0.1 with path /index.html. The test fixture wires setUrlOpener to record into openedUrls_ and reuses desktopOpensFolders_ as its answer.